When a programming command that expects no answer is sent right after another one on the Lumen bus, it cuts the previous transmission short. Such fire-and-forget commands should instead go out only after the block already in progress has finished, so no command is lost.

SendKBProg currently hands every message to m_Engine.SendDataToPort with the caller's timeoutMs, even when that is 0 and no answer is expected. On a connection of type eConnectionQuell such a send goes straight out. The next no-wait command can therefore follow immediately and cut off the one still on the wire. The firmware stop path has the same trouble and is moving to the engine's new QueueDataToPort, which queues the block on the Lumen port. On other connection types it falls back to SendDataToPortImpl without ending the run. I use it here only when timeoutMs is 0. Commands that wait for an answer keep SendDataToPort and its timer.

One edge case is a failed queued send. SendDataToPort probably closes the run itself through its timer or result path, but the queued variant only traces the failure. If the engine IsRunning, I call SetResult(0) so the run does not hang. A test should check three things: two back-to-back zero-timeout sends both arrive whole, nonzero timeouts still use the timed path, and a failed queue ends the run.